The host-path benchmark records the cold first load of each data size only once per process, whichever backend runs first. Any later backend reuses that figure, so its reported cold load time and CPU time actually belong to a different backend. Each backend should report its own cold load for each size.

In hostRun, a function-local static map keyed only by the size n holds the wall and CPU seconds of the first load. Whichever backend first reaches a given n fills that entry through hostPath. Every other backend that runs the same size then finds the entry present, skips its own cold load, and publishes cold_load_ms and cold_load_cpu_ms copied from the first backend. The comparison between backends, postgres included, is therefore wrong on exactly the metric meant to show cold-process cost.

I want to keep the memoisation, because the point is one cold measurement per size, not one per iteration. So I change the key to the pair of the backend's address and n. The backends appear to be long-lived objects compared by address elsewhere in this function, as in the check against postgres, so their addresses should be stable keys. A small local reference keeps the rest of the body almost unchanged. A test should check that two backends run at the same n each record their own cold load, and that a repeat of the same backend and n still reuses its entry.